The readings view (chart, the column of reading displays, the statistics figures, paging and clearing) is part of the main window class. It cannot be built or tested on its own. It should become a self-contained widget that the main window hosts. The benchmarks and tests should then reach it through the window's view.

Today the benchmark drives the readings through the main window directly. It calls RedrawAll and AppendReading on the window, and it includes readings/DataSet.h. The readings code lives in TfrmMain's own member functions, such as clearChart, so any test of the chart or the displays has to build a whole main window. I'm pulling that code into a readings::ReadingsView widget. It builds its own chart frame, the panData column of SevenSegment displays and the statistics row, and it wires up its arrows. The main window then holds it as `view`. The data headers move under readings/data. In this benchmark, that means the include paths change and the calls become window->view->RedrawAll() and window->view->AppendReading(). Everything else, including the window exposure wait and the DataRec updates, stays as it is.

I keep the benchmark building a full window rather than a bare view. The repaint cost it measures should still include the view sitting inside the real window. The view's own tests can construct ReadingsView directly. The window tests should check that geometry like panData at (568, 10, 225, 447) is unchanged when reached through view.